When the clip preview is paused or scrubbed, the still frame it shows with burned-in captions does not match what the export draws at that moment. The captions are timed from the start of the clip, but the still seems to be drawn as if it were the clip's first instant. So the caption shown is the wrong one, or none at all. A still taken some way into a clip should show exactly the caption the exported video shows at that point, built from the same caption file as the export. Users rely on the preview to judge captions before exporting.

Today `PreviewPipeline` has two paths. `buildArgs` plays the clip's whole run, and `grabFrame` renders one still at a given offset into the clip. The whole-run path writes the clip's caption file, `tovaly_preview_sub.ass`, and burns it with an `ass` filter. The existing test only covers that path, and only checks that the subtitle text contains a loose marker such as `{\k` and equals the export's caption file. The still path has no coverage. I suspect it seeks with `-ss` to the clip start plus the offset and applies the same `ass` filter to frames whose timestamps begin near zero. The renderer then sees the clip's opening moment, not 1.5 s in. Captions that start at 0:00:00.30 would be missing from a still taken near the start, and a later still would show the first caption instead of its own.

The filter chain itself needs fixing. Before the `ass` filter I want to shift the timestamps forward by the offset with `setpts=PTS+<offset>/TB`, so the renderer sees clip-relative time. After it I reset them with `setpts=PTS-STARTPTS` so the output frame is unaffected. The whole run also needs its timestamps normalised before captions are drawn, so its chain should contain `setpts=PTS-STARTPTS,ass=tovaly_preview_sub.ass,`. The code suggests another route: write a separate caption file for each still, with every event moved earlier by the offset. I don't want that. The preview's caption file would then stop matching the export's byte for byte, and that equality is the guarantee the test stands on. One file, shifted in time by the filter, keeps one source of truth.

There are some edge cases. The offset should be printed with fixed precision, as the test expects `1.500`, and the seek as `2.000`. That seek probably comes from a clip start of 0.5 plus the 1.5 offset, though I should confirm that against how the clip is set up. An offset of zero should produce a harmless `+0.000` shift. The still path must also write the caption file into the directory ffmpeg runs in, just as the whole-run path does. Otherwise the `ass` filter finds nothing.

I'll restructure the test around a fake ffmpeg. It copies whatever `.ass` file sits in its working directory, writes its arguments one per line to a sibling `.args` file, and exits with failure. A small helper points `TOVALY_CAPTIONS` at a fresh path for each stage. The export runs first, and its captions must contain the opening of a dialogue line, with start and end times, style and the start of its text. Each style gets its own expected opening line, so the test pins the timing and not just the format. The preview widget is then created in its own scope only to read its pipeline options, so it cannot drive ffmpeg itself while the fake is installed.

With those options, the whole-run subtitle file must equal the export's, and the arguments must carry the normalising `setpts` before `ass`. After `pipeline.stop()`, `grabFrame(options, 1.5)` must lead ffmpeg to receive the same caption file, `-ss` with `2.000`, and the chain `setpts=PTS+1.500/TB,ass=tovaly_preview_sub.ass,setpts=PTS-STARTPTS`. I wait for the `.args` file to appear and then compare the captions, because the grab runs asynchronously. The real ffmpeg is restored at the end.

Outside the test, the work is in `PreviewPipeline`. It needs to build the still's filter chain with the offset shift, prepend the timestamp reset on the whole run, and make sure `grabFrame` writes the subtitle file. I still need to check whether `VideoPreviewWidgetTestAccess::pipelineOptions` already exposes everything the still needs.